The event log's row painting keeps its own cache of row pixmaps. It also carries its own text drawing, which imitates the style's way of drawing an item's text. This code is fragile: it has to be cleared by hand on font, style and palette changes, and it can drift from how the style really draws an item. The rows should be drawn exactly as the item view normally draws them, by the view's item delegate, with no private caching or text layout.

Today paintEvent hands each visible row to paintRow. That function keeps a vector of PaintedRow entries, each holding a text, size, state, palette key and pixmap, capped by PaintedRowsKept. A row whose text repeats is drawn from the stored pixels. paintText lays out the text once with QTextLayout, but only for rows that are neither selected nor focused. The cache goes stale unless changeEvent clears it on FontChange, StyleChange and PaletteChange. It also depends on my copy of the style's margin and alignment, which a different style or a delegate change would silently break.

I'll have paintEvent call itemDelegate(index)->paint with the option it already builds. Then I can drop paintRow, paintText, the cache, the constant, the QTextLayout, QPixmap and QVector includes, and the palette branch in changeEvent. The itemSize reset on font and style changes stays. Tests should check that selected, focused and plain rows still render with the expected state flags, and that a palette change repaints correctly without any cache to clear.